When a hardware token is pulled and put back during an encrypted-folder operation, the client may ask for the token's PIN right inside that operation. The question is a modal loop, and the account can disappear underneath it. The operation should never ask for the PIN itself. With the PIN cached, the token should be reopened and the operation retried. Without it, the operation should fail cleanly and be counted, so the user can later be told why encrypted folders failed.

Today reopenedRecord() calls engine->reopenTokenSession(), which returns nothing. If the PIN is not cached it asks without a parent, which runs a modal loop in the middle of an encryption job. Afterwards the code only checks, through the QPointer, whether the engine is gone. The signature code does the same with its own QPointer. A PIN question spinning the event loop inside a job is the root problem. Guarding each caller against destruction only covers one symptom. I am making reopenTokenSession() return a [[nodiscard]] bool instead. It answers true only when the cached PIN opened the token again in place, and false at once when the PIN is unknown or an opening is already running. The question itself is deferred to the event loop and asked once. In reopenedRecord() I treat false, or the engine vanishing, as "cannot be opened again now" and return nullopt. I also rewrite its comment, since the modal loop no longer happens there.

While the PIN is outstanding the engine is not initialized. In that state encryptStringAsymmetric() and decryptStringAsymmetric() only log that encryption is disabled. They should first call noteMissingPinFailure() when hardwareTokenNeedsPin() is set, so that a sync run can compare missingPinFailures() at its start and end. A test should pull the token with no cached PIN and check that no dialog opens during the operation, that the record comes back empty, and that the failure counter rises. With a cached PIN, it should check that the operation is retried once on the reopened session.